Loaded file bytes are passed around as std::vector<std::uint8_t>. That type is spelled out in the loader, the file-system helpers, the console input reader, the compare engine and the tests. The byte-buffer type should be named once and used everywhere, so that later changes to how bytes are held touch one place.

Today LoadSourceBytes, ReadWholeFile, ReadToEnd, ReadInput, CompareEngine::CompareTexts, FindLine and the literal-compare helper all spell the raw vector type. SourceText::text is declared with it as well. Some headers pull in <vector>, and sometimes <cstdint>, just for that. The plan is to use a single buffer type from common/ByteBuffer.h in all of these signatures and in the SourceText member, and to include that header where <vector> was only needed for bytes. An alias gives one name to change without touching every caller again. It is probably a plain alias for now, since callers still use begin(), end(), data(), size() and the iterator-range constructor. Callers that move the buffer into LoadSourceBytes keep moving it.

Tests have to compile against the new name. In this styler test, both calls to LoadSourceBytes construct the buffer from the string's iterators using the new type. The checks on line count and cell styles stay as they are. That pins down that C files still get style 2 on both lines and plain text stays at 0.